Reading several cells of one stored row is costly today. Each value comes back as a QVariant, text is copied into a QString, and every read walks the variable-length encoding again. Code that scans many rows, such as a search or a column sum, pays that cost once per cell. I want one pass along a row that gives each cell's kind and raw value, with text left where the store keeps it. The values must still match what cell() returns.

Today each cell is decoded by walkCell(p, read), which steps over one cell and builds a QVariant only when asked. walkNumber repeats the same switch over Int32, Int64 and Double so that sums can pull out a number. Cells have variable length, so reaching column n means stepping over every cell before it. A caller that wants a whole row through cell() probably repeats that walk for each column and converts every value on the way. I plan one decoder, readCell, that fills a plain Stored record: a kind, a whole number, a real, or a text pointer with its size. valueOf and numberOf build on it, rowBytes uses it to skip, and a row-level read fills one Stored per column in a single walk. I prefer this over a third switch next to walkCell and walkNumber, because every tag would then be decoded in one place. Encoding also collapses into encodeRow, which pads missing values with nulls.

The test has to pin down each kind as it is kept. Int32 and Int64 both read back as Whole, so it needs -7 and 5,000,000,000. It also needs a real, a null, an empty text, and a long text over 300 characters with a multi-byte UTF-8 character, which should catch a wrong length or a wrong pointer. An empty row goes first, so the row under test does not start at the front of the arena. For every column the test checks three things: the kind, the value rebuilt from Stored, and that cell() agrees. It also checks that rowid still reads 9. A text pointer probably stays valid only until the store grows, which callers need to know.